Counting signature lines walks every descendant element, and for each candidate it climbs the whole ancestor chain to decide whether it sits in an mc:AlternateContent branch Word does not show. On large or deeply nested documents this repeated climbing is wasteful. The count should stay exactly the same while the cost per element drops.

Right now count_signature_lines calls wml::in_unshown_branch for each element that yields a shape. That helper walks from the element's parent up to the root. At every mc:Choice or mc:Fallback under an mc:AlternateContent it recomputes wrapper_content to learn which branch Word shows. So the cost grows with depth, and an AlternateContent's children are re-read once per element inside it. The same pattern appears in the picture collection's add_below. Since both callers already walk descendants in document order, I can keep the open ancestors and their scopes in a stateful wml::UnshownBranches.

I create one UnshownBranches per walk, before the loop, and ask unshown.contains(element) wherever in_unshown_branch was asked. The rules must hold exactly. The first mc:Choice is shown, else the first mc:Fallback. Requires is ignored. Anything inside an unshown branch stays unshown even if it is a nested AlternateContent's shown branch. A Choice or Fallback outside AlternateContent counts as shown. The tests should pin these cases down and check that asking out of order gives the same answers as the walk.